The compile and check commands describe their scenario arguments as one FILES placeholder that takes one or two paths. Usage should name the line file and the train file separately, so help and argument errors say which path is expected. A lone folder must still work.

Right now declare_scenario puts every path into a single `paths` vector with a 1-to-2 count under "FILES". Callers then index `paths[0]` and `paths[1]`. Help text can't show that the first path is the line file, or a folder, and that the second is the train file. I want LINE_FILE declared as a required argument stored in `first`, and TRAIN_FILE as an optional positional (0 to 1) stored in `second`. I considered keeping one vector and only rewording it, but then the parser still sees a single slot. Splitting the slots lets it report a missing line file by name.

In this file, run_compile_folder passes `first` to run_folder. run_compile passes `first` and `second[0]` to compile_scenario. Indexing `second[0]` only works because resolve_identity has already rejected any case where the combined paths() is not exactly two. The check command needs the same edits. names_a_folder becomes "no train file and `first` is a directory". Tests should cover three things: help lists both names, a lone folder still compiles, and a lone non-folder file still gets the "give a line and a train description" usage error.